The Jw_cad exports of the framing plans and the framing elevations have to re-create their drawing logic apart from the printed sheets. They cannot reuse the printed drawing, because the drawing surface has no way to carry CAD layers and pens, and no way to hand over a whole text with its anchor, height, width, angle and spacing. The CAD drawings should come from the same code as the printed sheets, without changing what is printed or shown on screen.

The Surface today carries only paper attributes: colour, draw_width, draw_style and font. Its text entry point, print, draws at the current position by the cell rule, and do_text gets only a position and a string. A CAD buffer needs more. It needs a layer and pen for every line, box and arc, kept apart for texts, and it needs the text as one object with its anchor code and sizing so Jw_cad can place it. Without these, the export cannot run through the shared plan and elevation code. I add two small layer/pen records to the surface, cad_lines and cad_texts, with layer 0 and pen 1 as defaults, plus an anchored_text call.

I keep these as plain public fields, like fore_color and draw_width, so the drawing code can set them inline next to the colours. Ink surfaces simply ignore them. do_anchored_text gets an empty default body instead of being pure virtual, so existing backends draw nothing and need no edits. The public wrapper skips empty strings and non-finite values and flushes the pending page first, matching the other calls. The CAD buffer then overrides it.

Report_Text and Report_Angled_Text should route to anchored_text only when the profile says so. Plan_Place and the wall symbols take their left margin from the profile's layout instead of the hard-coded 20. A test should check two things: a paper surface output stays unchanged, and a CAD surface records the layers and pens that were set, along with the anchored texts.